The active spells page keeps its own private list of the 24 spell names for its buttons, and the skills page does the same for its skill labels. The same names are needed outside the Qt pages too, for example in a plain-text report of how two save blocks differ. With several copies, the spellings can drift apart and a renamed entry has to be fixed in more than one place. The page's buttons should show the shared names for each active spell, in the same order and grid as today, so the page and any report always agree.

Today the page builds its buttons from a `kSpellNames` array in its anonymous namespace. The array has one `QT_TRANSLATE_NOOP("ActiveSpellsPage", ...)` entry per active spell, and each entry is indexed by the loop counter `e` and passed through `tr()`. The grid itself is independent of the names: `e % kButtonsPerColumn` picks the row and `e / kButtonsPerColumn` the column, with eight buttons per column. The only coupling is that array position `e` has to match `ActiveSpell` value `e`, and nothing enforces that except the array's size, `kActiveSpellCount`.

The need comes from outside this file. A non-Qt block comparison now reports changes in plain `std::string`, and it has to name the same spells and skills, so the names belong in a shared, Qt-free source. I'll have the button ask that source for `activeSpellName(static_cast<ActiveSpell>(e))` and turn the UTF-8 result into a QString with `toQString` from Utf8Text.h. The skills page gets the same treatment through `skillName`, and its odd "Chain" label, the one without a colon, survives as an explicit special case. I could keep the local table and give the report a second copy, but that is exactly the drift I want to get rid of. I could also move the `QT_TRANSLATE_NOOP` table into a shared header, but that would pull Qt into code that has to stay plain C++.

One real consequence is that these labels no longer go through `tr()` under the "ActiveSpellsPage" context. Any existing translations for those strings stop applying. I accept that for now, and I should check whether a translation file still lists the old entries, because they would become obsolete.

The edge cases are mostly about ordering and wording. The shared function has to return names in enumerator order, and it has to cover every value below `kActiveSpellCount`. I also need to confirm that the shared spellings match what the buttons showed before, such as "Tmp_Accuracy", "Pain Reflection" and "Water Breathing", or else decide on purpose that they change. The `<array>` use in this file shrinks to nothing from the spell table, so I should check whether its include is still needed. Only `kButtonsPerColumn` stays in the anonymous namespace.

A test should pin down two things. First, for every `ActiveSpell` value the page's button text equals the shared name, and the button at index `e` sits at row `e % 8`, column `e / 8`. Second, a shared-names test should check that no entry is empty and that the count matches `kActiveSpellCount`, so that a future reordering of the enum can't silently mislabel the buttons.